The site-amplification tests are not laid out the way the project's formatter now lays them out. One EXPECT_THROW call is wrapped even though it fits on one line. The expected-spectrum table in the apply_site_amplification test has column padding that no longer matches. I want this file to match the formatter's output exactly, as the rest of the tree is being brought into line, so format checks pass and later diffs carry only real edits.

Today the test file wraps the `site_amplification_factors(three_second_crust(), 0, table, factors)` throw check across two lines. That looks like the earlier, narrower line width. The eight-entry `expected` initializer in `ScalesPositiveHalfAndMirrorsIt` is padded into columns that no longer match how the formatter aligns braced lists at the current width. Nothing is wrong with what the tests assert. The problem is that running the formatter rewrites these lines, so the file shows up as dirty. The same thing is happening in other header and source files, such as the `apply_site_amplification` declaration and the `length_for_arrival` signature.

I'll take the formatter's output as it stands rather than hand-tune the layout or fence the table off from formatting. Keeping the table readable is tempting, but an exemption would drift again, and the formatter's column alignment still keeps the bins readable. The risk is slipping in a value change while re-padding the table. Every entry, including {0.5f, 0}, {1.25f, -1.5f}, {56, 64}, {-12, -16} and {2, -4}, must stay identical and in the same order. Behaviour is unchanged, so no new test is needed. The existing `InternalError` throw checks and the per-bin `EXPECT_EQ` comparisons should pass exactly as before, and a formatter dry run over the file should report nothing.